The command line is too lenient in several places. Most temperature, pressure, fraction and ratio options in sweep, furnace and train skip the shared number check that other options already use. A list such as --condensers-c 170,,150 quietly drops the empty item and shifts the later temperatures onto the wrong units. A train that stops at a unit without an answer still exits 0, so scripts treat it as success. A mistyped subcommand gets a generic complaint that one is required. All of these should fail clearly, with the documented exit status and one line on standard error.

There is already a `number` validator built on NumberText, but only some options use it. In sweep, --from-c, --to-c, --step-c and --pressure-atm take whatever CLI11's own conversion accepts. The same is true in furnace for --inlet-c, --heat-loss-percent, --oxidant-o2, --air-for-ratio and --oxidant-mol, and in train for --boiler-c, --hydrolysis, --oxidant-o2, --air-for-ratio, --oxidant-mol and --furnace-c. I want every numeric option to go through the same check, so the same bad text is refused the same way everywhere. I will add `->check(number)` to each of them. For --air-for-ratio, which is declared with `expected(0, 1)`, the check only applies when a value is actually given.

The list options are the more serious problem. --condensers-c and --reheat-c are vectors split with `delimiter(',')`. With that splitting, an empty piece in "170,,150" disappears: the user meant three condensers, gets two, and 150 lands on the second condenser. A second --condensers-c also extends the vector instead of replacing it. I will read each list into a plain string and validate it with a new NumberListText. It walks the pieces, names the item that is empty (counting from 1, including a trailing or leading comma), and sends each non-empty piece through NumberText. After parsing, NumberList turns the validated text into doubles. It strips a leading '+' first, because std::from_chars does not accept one. This relies on the validator having already run, so NumberList does no error reporting of its own. I only assign train.CondensersC and train.ReheatC when the option's count is above zero, so the defaults stay in place when the option is absent. I would rather keep one string per option than patch the vector, because a string cannot silently gain or lose items.

For the train, RunTrain now returns the solver's message when the run did not finish, and an empty string when it did. It does so on both the JSON path and the text path. In main, a non-empty message means I flush std::cout first, so the stages computed up to the stopping unit appear before the error. Then I return Fail with kNumericFailure and the text "the train stopped: " followed by the message. The exit-status comment at the top of the file and the help footer both need to say that status 4 now also covers a train stopped at a unit, and that its output is still printed. Alongside this, ClausTrain records the feed's sulfur before checking the furnace, and each stage keeps its warnings, so a stopped run's output still carries those figures.

For the subcommand check, `require_subcommand(1)` makes a misspelt first word look like a missing subcommand. Before parsing, if argv[1] does not start with '-', I compare it against the names of all registered subcommands. If nothing matches, I fail with kBadUsage and name both the word and the valid choices. Options such as --help still start with '-' and go straight to the parser. An empty first argument would also count as unknown, which is acceptable.

The help text for furnace's --air-for-ratio now states "above 0, at most 1000". I should check that the range is actually enforced where the ratio is used; I am not adding that bound here.

Tests should cover several cases. "--condensers-c 170,,150" and "--reheat-c 232," must exit 2, and the error must name the empty item. "+170,160" must parse to the expected values. A non-numeric --from-c or --boiler-c must exit 2. A train that stops at a unit must exit 4, print the partial stages to standard output, and write one "the train stopped:" line to standard error, both with and without --json. A misspelt subcommand such as "trian" must exit 2 with the list of valid names.